The engine cannot yet do whole-layer image processing. Callers have no way to run an effect by name on the current layer or to prepare the page-sized working copies such effects need. They also cannot shift hue, saturation and lightness of a buffer, "pop" a photo, displace a layer by a script's picture, blur an RGB24 buffer, or push pixels from one point to another. Shape blur is stored but never softens an image brush tip. The public header should declare this subsystem with its contracts (sizes, lifetimes, failure returns) so hosts can rely on it.

Today the header covers RGBA64 post-filtering, the odd layer loader and the transfer image, and nothing in between. The engine already holds some image-processing state. The page tests reach into `ipl.iplSrcBuffer32` and compare it directly with null. That suggests it is a bare allocation with no idea of the page size it was made for. In the brush code, `imageTip` takes a `blur` flag and discards it with a note that the blur comes with the built-in filters. So `RVL_SetShapeBlur` is recorded but has no effect, and the test that should show a softer tip is skipped.

I want one public section for the four working buffers: a source and a destination, each in RGBA32 and RGB24. Each buffer should remember the page size it was allocated at. One made at another size must count as absent rather than be read past its end. That means the state probably becomes a small struct with pixels plus dimensions, and the page tests must check `.pixels`. Changing or deleting the page releases all four. The delete test should stop allocating the member by hand and go through `RVL_IPLAllocSrcBuffer32`, so it exercises the real path.

The contracts need care at the edges. The alloc calls replace whatever is there. The 32-bit source is filled from the current layer, and the destinations are left uninitialised. The refill returns pageHeight on success and 0 when the source is absent or the current slot is empty, and the buffer then keeps its old content. The set call copies a whole page and does nothing when either pointer is null. The mask-to-alpha helper returns the source buffer, or null. I state all of this in the header because hosts call these directly.

The effect dispatcher takes a case-sensitive name and a fixed set of sliders, styles, flags, colour and path. An unknown name changes nothing. It returns 0 only when a 32-bit working buffer is missing, and it always frees the 24-bit pair on return. That way a failed or partial effect never leaves stale RGB24 copies around. The warp premultiplies the source in place and leaves it so. I document that callers must refresh between independent pushes rather than hide a second copy. The displacement takes its fill colour packed red-low, and a script that fails to load changes nothing.

For the brush tip, I do not want brush code to depend on the effects engine. The brush side therefore gets a function-pointer hook, `setTipBlur`, which the image-processing subsystem installs at load. Until then, tips stay unblurred. `imageTip` blurs a copy so the cached source stays clean, which lets a new blur value on the same tip take effect immediately. If the copy cannot be allocated, the source becomes null and the tip build fails rather than using an unblurred picture silently. Colorize also gets a registry entry as effect 28, with hue, saturation and lightness slots.

Tests should pin these behaviours down. The blurred tip must equal, bit for bit, the unblurred tip of a file holding the "Value Blur" output of the same picture. Colorize must keep alpha, return greys unchanged at saturation 0, and turn everything white or black at lightness 255 or 0. The effect registry test should also check that no two effects share a number. Page deletion must leave the working source's pixels null.